The main window's placement logic is spread through the window class: the settle timer, the frame watch, the placed and being-placed tracking, and the twips conversion. The shutdown code and the session-end code each reach into it. I want all of that in one place, with unchanged behaviour, so that saving the window's geometry at shutdown asks a single owner where the window is and whether it has settled.

Right now `Shutdown` asks the window three things. It asks whether the window is being placed, through `isBeingPlaced()`, which is true when the window has been shown but not yet placed. It asks for the outer geometry in twips, which comes from `frameGeometry()`. And it asks whether the window knows its position, which only forwards to `FrameWatch::platformReportsPosition()`. Meanwhile `frmVantro` itself holds the settle timer, the target rectangle and the show, change and move event handlers. I am moving these into a `WindowPlacement` object that the window owns. `frmVantro` gives it a callback returning the saved Form* rectangle and exposes it through `placement()`.

The shutdown code then reads `isBeingPlaced()` and `outerGeometryTwips()` from the placement object. It calls `platformReportsPosition()` as a static, because that answer depends on the platform, not on the window. The rules stay the same. A minimized or maximized window, or one still being placed, keeps the start-up geometry from settings. Where the platform reports no position, as on Wayland, FormLeft and FormTop are not overwritten.

`SessionEnd` loses its own quiet-time tracking. It will probably depend on the placement's settle state instead. A test should confirm that a window still being placed saves nothing, and that left and top are skipped when no position is reported.